Application notifications never reach anyone. Launch, becoming active, resigning, entering background or foreground, terminating, memory warnings and status-bar orientation changes are all "posted", but the post does nothing. Observers on the default notification centre therefore never hear about them. They should be delivered on the default centre with the shared application as object and any user info attached. The life-cycle names should also be reachable from foundation-level code, so it can observe them without depending on the interface kit.

Right now `postApplicationNotification` is an empty body marked temporary, waiting for the shared notification centre. `postKeyboardNotifications` sits beside it as an empty stub too. The centre now exists, so I can implement the post for real: send the name to `ns::NotificationCenter::defaultCenter()` with `ns::Value(Application::existing())` as object and pass the user info through. The user info is always a dictionary, so I'm typing the parameter as `ns::Dictionary` rather than a loose `ns::Value`. `setStatusBarOrientation` then builds a dictionary with `info.set` for the orientation key instead of `ns::Value::dictionary`. One edge case: `Application::existing()` may return nothing if no application has been created yet, and I need to confirm the centre accepts a null object.

The life-cycle names (did become active, will resign, background, foreground, terminate, memory warning, will change status-bar orientation) move into a foundation header in namespace `ns`. Foundation code can then subscribe without including UI headers. This header re-exports that header, and `Application.cpp` switches to the `ns::` names. The strings must keep their existing values, which I'll check. Did-finish-launching, did-change orientation and the orientation key stay here. This file no longer defines the keyboard stub, so I need to check that `postKeyboardNotifications` is defined somewhere else before linking. Tests should confirm three things. An observer on the default centre receives the did-become-active notification after launch, with the application as object. The will-change orientation notification carries the orientation integer under the user-info key. Background, foreground and terminate each fire once, after the matching delegate callback.